The panel's right-click menu has no way to act on a value across the whole library. Only the panel's own commands are offered. Users want library-wide commands for the value under the cursor, appended after the existing items so that those items keep their places. These commands must not appear while the panel has pending edits.

Right now show_panel_menu builds the menu from the panel's own items, tracks it with TPM_RETURNCMD, and hands whatever id comes back to run_panel_command. I want a "Library values" submenu after the panel's items. It should be appended rather than merged, so the ids and positions of the existing items don't move. The menu test currently expects the list to end at "Help". It will need a separator and "Library values" added after that.

I only add the submenu when state.pending is false, because the panel has unapplied edits otherwise. I capture the value under the menu from the model's value list once, before tracking. I keep that string so the command that runs acts on what the user right-clicked, even if the list changes meanwhile. If nothing is under the menu, the value is probably empty, and the command code still needs to handle that. For dispatch I check is_library_value_command first and send everything else to run_panel_command as before. A library-wide update may touch many files, so the other file now exposes confirm_update, which the new commands probably call.